In a two-page spread, the viewer treats the spread as a single unit. The page title and the reading position/clock do not track which page of the spread is actually being read. The page read should start as the first page after a turn. Clicking the right or left half of the spread should select that page, with the title updating to match. During autoplay the second page should get its own time before the next spread arrives with a transition. Without this, titles, timing and state are wrong for spread layouts.

In a spread, the state probably reports only the spread's first page. Clicking inside the spread is probably treated as a turn, or else ignored. Autoplay probably gives the whole spread one page's time and then transitions. The title element `.lcv-page-title` therefore shows the first page even while the reader looks at the right-hand page. I want a notion of "page read" inside the spread that is separate from "pages in view". `page` in the state should reflect it, and `pagesInView` should stay the spread.

A click on the right half of an already-visible spread should set the page read to the right page without turning. A click on the left half should go back to the left page, again with no turn. I should not bolt the title onto the spread as a whole. It has to follow the page read, or the clock and title would drift apart. For autoplay, the tick after the first page's time should move to the second page with no transition, since it is already in view. Only after the second page's time should the next spread arrive, using the first new page's transition effect. Edge cases: the last spread of an odd-length book may hold a single page; a spread opened by URL (`page=2`) should start on its first page; narrow windows, where pages are single, should behave as before.

The test opens a 7-page upright book wide at page 2 and expects the spread {2, 3} with page 2 read. A right-quarter click gives page 3, the same spread and the title "Page 3". A left-quarter click returns to page 2. Then play runs at time scale 0.3. I check that page 3 comes without a change to `pagesInView`. Next a transition begins, with the overlay visible and two images in its incoming layer. Finally it settles on page 4 with {4, 5} in view, effect 1, and no errors.